The XML row reader and the encoding cleaner are tested only on whole, well-formed exports. A damaged export, cut short or with stray bytes, has never been tried, and neither has feeding the cleaner in small pieces. We want a test showing that damaged files are either read or refused with an Error, and that the cleaner's output does not depend on chunk size.

The existing XmlRows tests read the shipped fixtures and refuse entity declarations and bad documents. Nothing checks that arbitrary truncation or corrupted bytes end in either a RowSet or an Error. A crash or a different exception type would go unnoticed. I will add one test that runs over both fixtures, replication_export.xml and windows1252_export.xml. For each, it first checks that clean with a piece size of 7 matches clean with the default, so that multi-byte sequences split across chunks come out the same. It then cuts the file every 97 bytes and overwrites one byte in each non-empty cut, chosen by a fixed linear congruential seed so any failure can be reproduced.

Each damaged copy is written into a ScratchDir and passed to read_rows. The test counts RowKind::Fields so parsing actually happens, and it catches only Error, so any other exception fails the test. The empty cut at 0 is left undamaged. The fixture path helpers are being reworked alongside this, probably without any change in behaviour.